Undo in the editor groups only typed characters into one step. Each Backspace or Delete press is undone separately, so undoing a word erased key by key takes many steps, unlike other editors. Runs of Backspace and of Delete should each undo as one step. Undoing should also put the caret and selection back where they were before the action.

The screen's undo grouping is driven by a boolean: UserAction takes a `typing` flag, and EndTypingRun closes the current run. The find bar uses both. It passes `false` when it replaces one match or all matches, and it ends the typing run after a find moves the selection. Since Backspace and Delete now need runs of their own, a boolean can't say which run an action may extend. I'm replacing it with a Run kind that defaults to none, so callers that never extend a run, such as replacements, can drop the argument. EndTypingRun becomes EndRun, because a find that moves the selection must now end any run, not only a typing one.

In this file the work is just following the renamed API. The replacements keep their behaviour of never joining a run. Other callers, the key handler in particular, need the same update, and whoever sends Backspace and Delete still needs a look. A test should check three things. A find between two Backspace presses splits them into two undo steps. A Replace All is undone as one step separate from the typing before it. Undoing a Backspace run leaves the caret after the restored character, with nothing selected.